The test sources are still wrapped for a narrow screen. Comments that read as one sentence are broken over two or three lines, and short calls and assertions are split for no reason. In the summation test, for example, the file header, the note on the level file, and an assertion with its failure message each sprawl down the page. The test code should follow the wider line length the project now uses, so that it reads more compactly and matches the rest of the tests. Nothing a test checks, and no query text, may change.

Right now the summation test file wraps its comments at a narrow width. The header comment about summing sub-report levels takes three lines, and so does the note about a missing level file, while the comment before the annual-level question takes two. The `db::exec` call in `rowsOf` breaks right after `db::kData` and puts the query on the next line. In the missing-file test, the `EXPECT_TRUE` that checks the message ends with the expected phrase puts its streamed `e.message().toStdString()` on a line of its own. The other test sources touched with it, such as the Zenkor import test, the import-policy test and the window-size test, show the same pattern.

There is no behaviour problem here, only layout. The code was formatted for a shorter line than the project now wants. So the fix is to reflow these files to the wider limit, not to restructure anything.

I'd rather reformat whole files consistently than hand-edit a few spots, because mixed widths in one file are worse than either width alone. Comments get rewrapped as full sentences, and their wording stays exactly as it is. Calls go back onto one line when they fit. The long SQL in `rowsOf` still needs more than one line, so only the first fragment moves up beside `db::kData`. The following fragments and the `{h}` binding stay as continuation lines at their old indentation, lined up under `db::kData`. Adjacent string literals concatenate the same way however they are laid out, so the query text stays byte for byte the same. The same holds for the long query in the import-policy test, which is rewrapped there. The assertion in the missing-file test keeps its `||` break and just pulls the streamed message onto the end of the second condition.

I have to watch a few things. Cyrillic text inside strings and comments must not be touched or re-encoded. Rewrapped comments must not merge into neighbouring code or lose words. `SCOPED_TRACE`, the loop over `gone` and the `EXPECT_EQ(valueRows(...), before)` checks must keep their positions in the control flow. Apart from line breaks and indentation, these hunks change nothing in the summation file. In the other files, a few changes go slightly beyond wrapping, for example two fields sharing one declaration or a `QStringLiteral` becoming a plain literal. Each of those still needs a look to confirm it keeps the same meaning.

No new test is needed, because the point is that nothing observable changes. The existing summation tests still pin the behaviour. Those are `PositionsFileLines`, `SumsOfFractionsAreStoredAsEntered`, `MissingOrWrongLevelFileChangesNothing` and `WindowChecksAndRun`. They should build and pass exactly as before, along with the import and window-size suites that are reformatted at the same time. If the formatter config lives in the repository, it probably needs its column setting raised in the same change, so later formatting runs don't undo this.